Computing an axis step can hang for some tiny ranges, such as a subnormal range near 7.7e-310 combined with certain label counts. Among the smallest doubles, the next round step can come out no larger than the current one. The step search then never advances. Step computation must finish for every range, base, label count and separation, including ones at the edge of double precision.

Both DateTimeStepFor, in its branch below one second, and NumericStepFor, in its branch not driven by the log base, grow the candidate step with NextAxisStep until range / s rounds to at most the label count. That only terminates if NextAxisStep always returns something larger than s. Near the bottom of the double range that fails. Among subnormals, ten times a tenth need not exceed the number, so the "next" round step can equal s or fall below it. The loop then spins forever. The isfinite and s <= range guards in NumericStepFor do not help, because s never moves.

I'll add a small local helper in an anonymous namespace that takes NextAxisStep's result when it is strictly greater and otherwise doubles s. I'll call it from both loops. Doubling always makes progress and eventually escapes the subnormal band, where round steps behave again. Patching NextAxisStep itself would change every caller's contract, so I'd rather keep the guard where the loops need it. The test over every input should add that awkward subnormal range, 7.7436579164577367e-310, and a label count of 7. That pins down that NumericStepFor returns for them across all bases, separations and the log setting.